The latency bench cannot measure the host with its privacy curtain up. In that mode the capture builds the picture from the windows, so its latency may differ, and we have no numbers for it. The bench's host source needs a way to switch the curtain on or off. It must fail loudly when the host does not confirm the switch.

HostSource drives the host process over its line interface. It already writes "quit" in the destructor, and the constructor throws runtime_error when something goes wrong. What it lacks is a way to send the host's "curtain" command. I plan to add setCurtain(bool). It records host_->lineCount() before writing, so that an older "curtain: " line in the output is not taken as the reply. Then it writes "curtain on" or "curtain off" and waits up to kStartWait for the next line with the "curtain: " prefix. If that line is anything other than "curtain: on" or "curtain: off" to match the request, including no line at all, it throws with the host's answer in the message. Throwing follows what the constructor already does.

The header needs the declaration and a comment. The bench needs a --curtain option that adds a "host+curtain" configuration. That configuration should also check that the local screen actually dims before it measures, because a confirmed command alone does not prove the curtain is up. A test should pin down two things: a wrong reply throws, and a silent host throws.